The layout check that the window tests use catches labels, buttons and tree-view columns whose text is cut off. It does not catch a line edit whose text runs past its box, or a drop-down whose current item is wider than the control. It also ignores the column headings and cells of table views. An operator can still open a dialog and find a path or a chosen item half hidden, and no test fails. The check should report every field and every table the same way it reports labels and buttons. Then every dialog test that already calls it guards these widgets too, with no per-dialog code.

The helper collects cut texts from a root widget. CheckLabels and CheckButtons look at labels and buttons, and CheckColumns looks at headings and cells. CheckColumns only works for a QTreeView. It casts the view to a tree, takes `tree->header()`, and returns when there is no header. So any QTableView gets no check at all. Line edits and combo boxes are never looked at. Dialog tests have been filling this gap on their own, for example with a local `showsWhole` that compares text advance plus a fixed inner margin against `contentsRect()`. That is ad hoc and only covers the fields someone thought to list.

For line edits I want the room the style actually gives the text, not a guess from the contents rect. I'll build a QStyleOptionFrame from the edit. I set `lineWidth` from PM_DefaultFrameWidth when `hasFrame()` is true, otherwise zero. Then I ask for SE_LineEditContents. From that width I take off the edit's own `textMargins()` and a small fixed blank on each side, which is `kEditTextMargin`. The need is the horizontal advance of the text. Edits with no text or a non-Normal echo mode are skipped, because password dots are not the text. Hidden edits are skipped like the other checks do. findChildren also reaches the line edit inside a date, time or spin box, so those fields come along for free. The IP address control's four field edits are covered the same way, so the per-field loop in the test can go.

For combo boxes I check only non-editable ones. An editable combo has a line edit inside that the first loop already covers. I use sizeFromContents with CT_ComboBox, passing the current text's advance and the font height, and compare the result with the whole combo width. That way the arrow and frame are counted by the style rather than by me. An empty current text is skipped.

In CheckColumns I'll also try a cast to QTableView and use its horizontalHeader. After that, `tree` can be null, so the indentation line must test `tree &&` before `rootIsDecorated()`. Otherwise a table would crash there. The sort-mark room and margin logic is unchanged, including the `CTelvListCtrl` special case. ClippedTexts calls the new field check between the buttons and the views.

Other parts have to follow. The playlist import dialog's file-name edit now falls under this check. A long package path there would be reported unless the dialog widens the edit to fit its text, probably capped at some share of the screen so a very long path just scrolls. That dialog logic lives elsewhere. Any dialog test that set a long value into a narrow field may start to fail, and each of those needs a look to see whether the layout or the test is wrong.

Tests should pin down a few things. A long path put in the import dialog's file field is reported as whole once the dialog fits it. The property and IP camera dialogs still pass now that the generic check replaces their hand loops. A table view with a too-narrow column is reported. A combo whose item is wider than the control is flagged, while an editable combo and a password edit are not.